A default-constructed SqliteStmt or SqliteDb, with no statement or database handle, still passes that empty handle straight into SQLite for calls like bind, clearBindings, changes, lastInsertRowid, setBusyTimeout and interrupt. SQLite does not check every handle for null, so these calls should instead quietly return false, zero or nothing.

Today several wrappers forward their handle to SQLite without looking at it. SqliteStmt::changes and lastInsertRowid pass db_, and bind, clearBindings and parameterCount pass stmt_. SqliteDb::setBusyTimeout, changes and interrupt pass handle_. Other wrappers in the same classes already guard themselves, such as parameterName, parameterIndex and SqliteDb::lastInsertRowid through isUsable(). So the fix is to follow that style: test the handle in each wrapper and return false, 0 or nothing. Checking in every caller instead would spread the burden, and it would be easy to miss one.

The test builds a bare SqliteStmt and a bare SqliteDb. It then checks that bind with a numeric key returns false, clearBindings returns false, both counters are 0, setBusyTimeout is false and interrupt returns without effect. I also include next, exec and tableExists. These are probably guarded already, but that still needs a look, and the test keeps them that way.